Settings can now be named in a readable form as well as by their control names. Users have no way to find out from the command line which readable names exist or which control each one maps to. The `show` command only decodes a configuration file to JSON. I want a way to list every setting's readable name next to its control name, one pair per line, through `show --names`. The usage and about text should mention it, so people can discover the names without reading source.

Right now `show` passes its arguments straight to `parseFileArgs` and expects exactly one file. When that check fails it prints a usage line naming only the file form. Meanwhile the shared code that applies settings now runs each assignment through `withControlName` before parsing, so a readable name can stand in for a control name. It also reports unknown names with a "closest" hint. Those readable names live in a table in the LiveChange header, but nothing prints that table. So a user who gets "no such setting" has nowhere to look up the proper spellings.

I will add a small `showNames` helper that walks `settingNameTable()` and prints `readable` and `control` separated by a space, then returns `Ok`. I will route to it from `show` only when the arguments are exactly `--names`. I prefer that exact comparison to teaching `parseFileArgs` a new flag. That parser is shared with the file-handling path, and `--names` takes no file, no product and no firmware, so mixing it in would bring up combinations with no meaning. With the exact match, `--names` together with a file or other options falls through to the normal parser, which will probably reject it as a usage error. The usage message and the `KT_CLI_COMMAND_ABOUT` synopsis both gain the `| show --names` alternative. The about text key stays as it is.

The output is plain text rather than JSON. One pair per line is easy to grep, and it assumes neither field contains spaces, which I should still check in the table. A test should check three things: `show --names` exits `Ok` and prints one line per table entry in order, `show` with no arguments still gives the usage error with the new synopsis, and ordinary `show FILE.dat` behaves as before.